The generator's edit test describes more than forty cases as C++ code: helper lambdas, string templates filled in with arg(), a shared PLL setup prefix glued onto each setup, and padded summary lines built at run time. To see what a case really expects, a reader has to evaluate that code in their head, and adding a case means writing more C++. I want the cases kept as a plain data table, one row per case with the expected text written out literally, so they are easy to read, compare and extend. The cases and their checks must not change.

Right now edits_data declares five columns (series as an int, then setup, file, patch and expect as strings) and fills them through two lambdas. The row lambda covers successful edits on a given series with an empty patch. The broken lambda always uses series 4 and carries a "from=>to" patch plus the name of the step expected to fail. Most values are assembled rather than written: kPll is prepended to setups, define/range/usart/kept/ahb are format strings, and the summary lines come from a sum lambda that pads the field name on the right to 20 characters. edits() then fetches the columns, builds a record with TF_RECORD, recomputes, and resolves the template from SeriesTable::byId(series).

The problem is readability, not behaviour. The expected output of a case is only visible once you mentally expand the lambdas and format strings. I want each case to be one literal row in a tab-separated file, read by a shared helper from TableRows.h, so edits_data shrinks to addTableRows("generator_edits.tsv").

A reasonable alternative is to keep the table in C++ and just drop the helpers, but then the strings would still need C++ escaping and long concatenations, so little would improve. A TSV file gives one row per line that can be diffed and extended without recompiling. The cost is that the loader probably hands back every column as a QString. So series becomes a QString in the test and I convert it with toInt() in both spots that use it, TF_RECORD and SeriesTable::byId. The other column names and their meaning stay as they are: the "|" splitting of expect, the "!" marker for text that must be absent, and an empty expect meaning the patched edit succeeds.

The hardest part is moving the data without changing it. Many expectations contain newlines and leading spaces, for example the system_clock_config/while(1) ordering and the RTC "kept" block, and a line-based TSV cannot store a raw newline. So expect is stored escaped and passed through unescaped() as soon as it is fetched, before it is split on "|". I have to check that unescaped() turns \n back into a newline. I also need to know whether patch or setup ever need escaping; from the current rows they don't. The summary rows must carry the padding exactly as %1 with width -20 produced it, and every setup built on kPll must spell out the full kPll prefix. Values such as 12345679, 133333000 and the "!crm_hext_clock_div_set" negations must be copied character for character. Tabs must not show up inside any value.

Outside this file, the TSV has to be created, and it has to be reachable by the test at run time, probably through the same mechanism the TableRows helpers already use. It is worth confirming how addTableRows finds the file, and that it maps header names to the five columns in the order edits() fetches them. It should also fail loudly on a malformed row or a wrong column count, not silently drop cases. kPll and the QDir include may still be used by other tests in this file, so I leave them in place.

For verification, the data-driven test should produce the same row names and count as before, and every row should pass unchanged. That includes the broken-template rows, which should still report the same failing step. A quick sanity check is worth doing: temporarily corrupt one escaped newline or padding in the TSV and confirm the matching row fails. That shows the loader and unescaping really feed the comparisons, rather than an empty table passing trivially.